The helper the Qt form uses to take ownership of newly created controls has a second template parameter for the Qt widget type, and nothing uses it. Every Add* method on TQtForm has to spell out both the control class and the widget class when calling it. That is noise, it invites mismatched pairs that nothing catches, and it makes adding a new control kind more tedious than it needs to be. The helper should take only what it actually needs, and the call sites should read simply. Control creation and ownership must behave exactly as they do now.

The static helper Keep takes a vector of unique_ptr<TControl> and a unique_ptr<TControlClass>. It grabs the raw pointer, pushes the owning pointer into the vector and hands the raw pointer back. Its template list also declares a TWidget parameter, but that parameter appears nowhere in the signature or body. It is probably left over from an earlier idea of doing something widget-specific in the helper. Because TWidget cannot be deduced from any argument, every caller has to name both types explicitly: AddLabel, AddButton, AddComboBox, AddMemo, AddProgressBar, AddPlaceholder and AddGridHost, with pairs such as TQtLabel and QLabel.

The fix is to drop TWidget from the template. I could go further and let TControlClass be deduced from the unique_ptr argument, since it is deducible. I am keeping the explicit TQtLabel-style argument at each call site for now. It keeps the change minimal, and it leaves visible which concrete control type each method hands back. Deduction would work the same way, because each call passes a unique_ptr to exactly that type from make_unique. The only behavioural point is the return type. Each Add* method converts the concrete pointer to its interface pointer type, such as TLabelControl* or TButtonControl*, just as it does today.

Edge cases are few. The helper is file-local and static, so no other translation unit can instantiate it with two arguments. Inside this file, every call I know of uses it as listed above. I still need to search the rest of the file for any other Keep call outside this block, for example near AddPopupMenu or further down. A remaining two-argument call would fail to compile once the parameter is gone, which is at least loud. The widget construction at each site stays as it is: a new Qt widget parented to widget_.get(), with AddComboBox still filling in a zero or negative height from sizeHint().

Nothing else has to change. The Qt widget types are still needed for construction at each call site, so the includes stay. The controls_ vector and its element type are unaffected.

For tests, a build is the main check. Beyond that, a test that adds one of each control kind should confirm three things: the returned pointer is non-null, a subsequent lookup by name, if the form offers one, returns the same object, and the object lives as long as the form does. That pins down that ownership still moves into controls_ and that the raw pointer returned is the owned instance.